The Temp_Home test fixture repeats the same "set the variable if a value is given, otherwise unset it" logic in two places: when a test overrides an environment variable and when the fixture restores the saved values at teardown. The two copies could drift apart. One shared implementation is wanted, with no change in behaviour.

Set records the current value of a variable in saved_ (or nullopt if getenv returns null) and then either calls setenv with overwrite or unsetenv. The destructor walks saved_ in reverse and does the same branch on each saved optional. Reverse order matters: if one name is set more than once, the earliest saved value, the true original, is restored last. Both places take a name and an optional<string>, so one private static helper taking those two arguments covers both. It needs no instance state. The destructor loop then becomes a single call per entry, and Set calls it after recording the old value. Writing the helper as a conditional expression works because setenv and unsetenv both return int. The return values are ignored, as they are now.

I keep the reverse iteration and the order of saving before applying. The remove_all of root_ stays after the restore loop. Nothing outside the fixture should need to change, since Set keeps its signature and root_ and Work are untouched. No new test is strictly needed. The existing tests that rely on HOME and XDG_RUNTIME_DIR being overridden, and later restored or unset, should pass unchanged. A useful check is that a variable that was unset before the fixture is unset again after it.